If an OnDataAvailable handler calls Receive with a zero-sized buffer, the socket counts that as reading and keeps firing the handler over and over on bytes nobody takes. A handler that takes no bytes should be treated like one that does not read at all: notify once, then stay quiet until the application actually receives. Otherwise the loop spins and wastes CPU.

Today FRecvCalled is a flag that gets set whenever Receive is called, whatever the size. HandleReadable clears it, runs ReceiveLoop, and marks the read as stalled only if the flag stayed false. ReceiveLoop does the same bookkeeping for each turn through the loop, with readBefore and readNow juggling. A call like Receive(&c, 0) sets the flag, so the loop treats it as progress and calls the handler again, and no stall is recorded. The real question is whether bytes were handed out, not whether the call happened. So I am replacing the flag with a monotonically increasing FRecvProgress byte counter. Each check then just snapshots the counter and compares it afterwards. That also removes the awkward save/restore of the flag and the forced set in the 10035 path. RawReceive adds n. RawReceiveFrom adds n+1, so that an empty datagram still counts as consumed. NoteReceiveCalled takes a byte count, defaulting to 0, which keeps the existing derived callers compiling. The SOCKS and line-buffer paths pass the count they copy out. Any other callers probably need a look.

The test should run the existing stall scenario twice, once with a handler that reads nothing and once with one that does zero-sized reads. In both runs it expects exactly one call, the unread data still receivable, and a second call after more data arrives.